The driver test rig builds its level datagrams with a test-only packet helper. This lets the tests drift from what the real protocol code puts on the wire. The rig should produce its level packets through the project's own protocol writer, so the bytes the driver receives in tests match what real senders emit.

Right now LevelDatagram fills an lxd::test::LevelPacket from the test support packets header. It sets start, fills levels with n copies of the value, and returns Build(). That is a second encoder for the level format. If it disagrees with the production writer on header layout or field order, the tests still pass while real traffic differs. LevelWriter in protocol/level_writer.h already encodes this packet. Its Set is now defined inline in the header, and I expect that lets the test link against it without pulling in more of the protocol library, though that needs checking. So I'll build a Bytes of n copies of value, call Set(start, data, n) and copy Data() through Data()+Size() into a Bytes.

There is one edge case. Set returns false and leaves the packet unchanged when count exceeds kMaxLevelCount, which its comment puts at 1,024 levels. Any caller asking for more would silently get a stale, empty packet. I should check the n values the tests use, and probably assert on Set's return. I also need to check whether anything else still includes tests/support/packets.h. A test should pin down that the datagrams the driver receives still decode to the expected start address and levels.